The per-load error odds are too pessimistic, and that breaks good loads. A clean 8 KB load with not one unclear decision is still assumed to hold about six wrong decisions, some of them among certain-looking bits, so its correct checksum is not trusted. Recordings whose cycles all came out short or long, from a low-pass filter or a codec, have every certainty shifted down together. They are then judged as noisy everywhere. The odds should follow each load's real evidence, so that good loads pass and damaged ones still do not.

Today ErrorOdds builds a histogram of the certainties of the eight data-bit decisions of every character. It counts as unclear the decisions below 128 and takes the wrong share as the larger of that fraction and leastWrong, which is 1e-4. The spread is twice the mean squared shortfall from 1, with leastSpread as its floor. Each table entry is then the larger of two odds. The sampled odds compare the expected wrong decisions landing at that certainty with the decisions found in a window of plus or minus four steps. The steady-noise odds are exp(-2c/spread). Everything assumes clean decisions sit near 1.

The floor is the first fault. As a share it grows with the load: 1e-4 of the tens of thousands of decisions in an 8 KB load is about six wrong decisions taken for granted, and a long clean load ends up looking worse than a short one. The floor should be a count per load instead, and I'm setting leastWrong to 0.25. The wrong share becomes the larger of that and the unclear count, divided by n. A load with no unclear decision then gets less suspicion as it grows.

The second fault is the shifted recording. When every cycle is off nominal, the decisions cluster around some centre below 1. The shortfall spread turns wide, the threshold at 128 misjudges what is unclear, and the noise term treats the whole load as drifting toward the threshold. I want to measure where the decisions actually stand. I'll keep separate histograms for decisions of value 0 and of value 1, because a low-pass rounds the 0 cycles next to 1s and the two kinds can shift differently. For each kind I take the median and the 16th percentile, one standard deviation below it. The lower median becomes the centre, and the wider median-minus-low gap, squared, becomes the spread, still floored by leastSpread. Unclear then means below half of that centre, q < 128·centre, and the noise odds use c·centre/spread.

This only applies when it is warranted. If either kind has fewer than minimumForCentre (200) decisions, or either median is already 255 as in a clean recording, the centre stays 1. In that case the spread stays the shortfall-based one, so behaviour for clean loads is unchanged apart from the count floor. I prefer robust per-kind medians to a single mean over all decisions, because a handful of stray cycles would drag a mean, and pooling the two kinds would hide a one-sided shift.

A third effect follows from the shift. Above the load's median certainty there are naturally few decisions, and the sampled odds read that sparseness as strays. So I compute the overall median certainty and, for q above it and below 255, floor the found share at the share found around the median. If the median loop runs to 255, middleFound stays 0 and nothing changes. The window sum moves into a small helper so both places use it, and the final monotone pass stays as it is.

Other parts move with this. The framer now keeps alternative values for characters around a slip, and the test harness counts trust faults against any load of the tape when load counts no longer pair up. Both probably lean on these odds to weigh checksums. Tests should pin three things. First, a long clean load gets odds low enough that its right checksum is accepted. Second, a load with all certainties shifted, for example centred well below 1, is not judged wrong throughout. Third, loads with under 200 decisions of a kind, or medians at 255, fall back to the old centre and spread.